The MainQueue interface now requires a way to watch a file descriptor for readability, and the Linux launcher's main queue doesn't provide one, so the launcher no longer builds. The launcher has no descriptors to watch. It needs a conforming implementation that fails loudly if anyone ever asks it to.

LauncherMainQueue is a small queue. It keeps timed work in pending_, signals queued_ from asyncAfter, and drains the work in run(). Nothing in it polls descriptors. The base MainQueue gains a pure watchReadable(fd, onReadable) that returns a unique_ptr<Watch>, so this subclass has to override it. I could build real readability support, for example a poll loop next to the condition variable. That would mean reworking run()'s wait for a need the launcher doesn't have. Returning a null Watch is also an option, but callers would probably treat that as success and then never get their callback. So I'll throw std::system_error with errc::operation_not_supported. A caller that reaches this by mistake gets a clear failure instead of a silent no-op.

The header needs the override declared with [[nodiscard]] and a comment that it throws. It also needs <functional> and <memory>, and the source needs <system_error>. A test should call watchReadable on a LauncherMainQueue and check that it throws std::system_error with operation_not_supported.